An unanswered command is sent again after a wait. That wait should follow how fast the link actually answers. A prompt answer should shorten it. After the transport reopens, possibly onto another segment, it should start again from the first-try default. An answer to a command that went out twice should teach it nothing, since it is unknown which copy was answered.

Also, when the capture device refuses a frame, the SDK should replace it, and the old device must be gone before the new one opens. Otherwise two capture threads run side by side.

The offline tests drive the SDK against a scripted device that records each frame and hands back queued answers. IdsCountOnAcrossAReopen already checks that command ids keep counting across a close and reopen, including the wrap when the first id is INT_MAX - 1. It says nothing about timing. To pin the adaptive resend wait, I need a way to read it from the test. I will add a small accessor on the SDK, resendAfterMs, that returns roundTrip.tryTimeMs() on the issuing thread. With it, the test can assert three things. After an immediate answer, the wait is below FenwaRoundTrip::TRY_FIRST_MS. After a reopen, it is exactly that default again, because a new segment means a new round trip. In UnansweredCommandGoesOutAgain..., where two answers arrive for a resent command, it stays at the default. That is Karn's rule: an ambiguous sample is not taken.

For the refused send, the scripted device needs to refuse one frame, as a device that has been taken away would. I will give DeviceScript a refuseNextSend flag, which ScriptedDevice::send consumes by returning -1. I will also add open and mostOpen counters, kept by a new ScriptedDevice constructor and destructor under the script mutex.

The new test waits for the transport to open and notes openCount. It sets the flag and expects sdk.send to still return 0, so the refusal is handled by reopening rather than reported to the caller. It then polls up to 250 times at 20 ms for openCount to rise, expects it to be exactly one higher, and checks that mostOpen stayed 1. That last check shows the old device was destroyed before its replacement was built, so no two capture threads lived at once.